The printer emulator treats a model as having a duplex unit only when its duplex_unit setting is on. A VT25 whose firmware text starts with "VT25DUP" carries a duplex unit too, yet it returns empty UNIT_* replies. It should answer those queries, such as INFO UNIT_STATUS, the same as any other duplex-equipped printer.

In answer_query the emulator decides whether a duplex unit is present from c->duplex_unit alone. A model set up through zovemu_add_model with firmware "VT25DUP 1.30" and no explicit duplex_unit flag therefore answers the UNIT_* queries as if no unit is fitted. The existing test already expects "00000000" for UNIT_STATUS, COUNTER_DUPLEX and UNIT_FVER on a printer without the unit. My fix is to treat a firmware string whose first 7 characters are "VT25DUP" as implying the unit, ORed with the flag. The alternative would be to set duplex_unit whenever firmware is assigned. I prefer not to, because the flag stays independent and a later change to firmware cannot leave a stale value behind.

The prefix check uses strncmp with 7, so any version suffix matches. I also update the comment on duplex_unit in the config struct so it mentions the firmware rule. The test adds a VT25 on "P25", sets the firmware and unit_status to 5017, and expects INFO UNIT_STATUS to return "5017". The no-unit expectations stay as they are.